The profile and chain-break fuzz targets fail whenever a reader refuses the whole input file. That happens when the file is certainly of another kind, because the refusal then carries no line number. Such a whole-file refusal is a correct, located error. The fuzzers should accept it and keep catching refusals that lose their location.

Today the fuzz harnesses check a caught DataError with e.file() == path && e.line() >= 1. The readers can now refuse a file as a whole when it is certainly another kind, such as a chain-break file handed to the profile reader. In that case the error names the file but has no line of at least 1, so the fuzzer wrongly reports a failure. Dropping the line check would hide genuine regressions. Instead I want one shared helper in the fuzz header, next to require and finite. It still insists on the file name and accepts a missing line only when certainKindOf(path) returns a kind different from the one the reader reads.

Both callers pass their own DataFileKind: Profile and ChainBreaks. The file must match in every case. When the kind is uncertain, or equals the reader's own kind, a line is still required. The helper needs the failures and filekind headers. The chain-break fuzzer also needs its stake round-trip assertion loosened, since lettering depends on stretches. A test should check that a cross-kind file passes without a line and a same-kind refusal without a line fails.